Showing a logger file in the list box with "Display =>" copies every line into the list up front. A file of ten million lines then costs memory in proportion to its length just to show two screens of it. The list box should be able to show items that are read only when asked for, so displaying a huge file stays roughly as cheap as a small one. Everything else must keep working as before: editing items, finding an item by its text, and single and multi-selection. Views must still redraw when the shown items are replaced.

Today ListBox keeps every item in its ItemList and keeps a parallel std::vector<bool> m_selected with one flag per item. It maintains that vector for single-select lists too: setItems assigns a flag per item, addItem and removeItem insert and erase at the same index, and setListIndex and userPick rewrite the whole vector so only the chosen index is true. For a file of millions of lines, the list box therefore holds every line as a string plus a flag for each. That is the memory a display pays, when the view only ever asks for a screenful of lines.

The fix I want is an abstract item source, with a count and an item at an index, which the list box can hold through a shared pointer instead of its own items. listCount, list and items consult the source when there is one. text goes through list, so it works both ways. I could have made ItemList itself lazy, but mutation gets messy there. Instead, any edit (addItem, removeItem, setList) first copies the source's items into the list and drops the source. Edits are rare and usually happen on small lists, so the copy is acceptable. clear and setItems simply let the source go. Because itemsRevision comes from the ItemList, replacing one source with another would not change it. I'll keep a counter of sources shown and add it to the revision, so views still redraw.

The per-item flags are the other half of the cost. A single-select list already answers selected() from m_index alone, so the vector is pure redundancy there. I'll make m_selected hold only a multi-select list's flags, and grow it lazily through a helper that resizes to listCount with false before handing out a reference. Every place that indexed it directly has to respect that it may be shorter than the list. selected() must bounds-check and treat a missing flag as false. addItem and removeItem only insert or erase when the index falls inside the vector. setSelected compares through selected() before writing. The loops in setListIndex and userPick that reset all flags go away.

The vector no longer shadows the single selection, so turning multi-select on needs care. Any stale flags left from an earlier multi-select spell must be cleared, and the item currently at m_index must get its flag, so the selection a user had survives the switch. Turning it off can leave the flags alone, since selected() ignores them then.

setText uses m_list.find, which isn't available for a source. For a source I'll search for an exact match first and then a case-insensitive one with base::equalsNoCase. That is probably the same order the list's own find uses, and I should confirm it so both paths agree. list on a source returns an empty string when the index is out of range, matching the "" of text() when nothing is selected.

Tests should pin down several things. A source's items show without copying. Adding an item after setting a source keeps all the earlier items and inserts in the right place. Setting a new source bumps itemsRevision. The selection at m_index survives a switch to multi-select. selected() is false for items beyond the grown flags. setText finds an item in a source regardless of case. The benchmark should also compare the peak memory of displaying ten million lines against a file a hundred times smaller.